The reconnect benchmark does not fail when windows are still asking for frames after a reconnection. It prints a message and marks the run with an error, but the program's exit status stays clean and the run goes on to record its timings. A spinner left turning unseen is exactly the regression this check exists to catch, so it should fail the program, like a missed re-read or a QML warning does. The code that opens and watches the driver editors, and the idle-wait helper, should also be reusable by other fleet benchmarks instead of living only here.

Today `Reconnect` counts `windowsDrawing()` 3 s after a reconnection and stores it as `windows_left_drawing`. When that count is above zero it calls `state.SkipWithError` directly and prints to stderr, then carries on. It does not go through the local `fail` lambda, so `failed` is never set and `main` can still return success. It also falls through to the rest of the body, which returns early only when `count == 0` and otherwise goes on to compute the per-editor counters for a run already marked as broken. The header comment says the same thing: the program fails on a missing re-read or lock, or on QML warnings, and says nothing about drawing.

The fix is to route this case through `fail` and return. `fail` already sets `failed` and calls `SkipWithError`, so the skip still happens, the exit status reflects it, and no counters are derived from a bad iteration. I keep the stderr line with the editor count and the number of windows, because it tells more than the skip message does. I also widen the header comment so it names this failure next to the other two.

The second need is sharing. The editor handling here is self-contained: opening `DriverEditor.qml` pages in EDIT state on drivers signed R1, R2 and so on, the `settled` predicate on the form's `isBusy`, `readsLost` and `pendingReads`, waiting for `userLockedId` and the sign field's `legalText`, and the seed SQL that creates the drivers. A second benchmark that opens many editor windows, probably one about the cost of closing windows, would need the same pieces. So I move them into a small `EditorWindows` class. It has `openUpTo(count)`, `allSettled()`, `editors()`, a static `formOf` and a static `seedDrivers(n)`. Its constructor takes the page program and looks up the driver ids, which replaces the `driverIds` loop in `main`. `idleUntil` moves into the fleet bench helpers with the same 60000 ms default and the same behaviour, and it is declared in the header for other callers. Here it is brought in with a using-declaration, so the call sites stay as they are. Making the old file-local functions public in place would not work, because they depend on this file's globals (`program`, `driverIds`, `editors`).

There are lifetimes to watch. The `EditorWindows` object is a local inside the scope where `state` lives, and the global `editorWindows` only points at it. That pointer has to be cleared at the end of that scope, next to `program = nullptr`, so nothing dangles after the scope closes. The object must also be built after `state.start` has seeded the drivers, because its constructor queries their ids. The final check for an editor left dirty now walks `windows.editors()` and no longer uses the removed global list. In `reconnect`, the expected ids are built from `editorWindows->editors()`, bound by const reference, so the loop drops `qAsConst`.

Several includes are then unused here: `QAbstractEventDispatcher`, `QJSValue`, `QQuickItem`, `QTimer` and `<functional>`. `DriverEditorUrl` goes too. The helper file gains the `QAbstractEventDispatcher` include. I still need to confirm that the helpers' header pulls in `<functional>` for the declaration, and that the `EditorWindows` sources get into the benchmark's build target.

To test this, a run where a page keeps requesting frames after its wait ends should now exit nonzero. Its counters should not be reported as if the run were valid, and the stderr line should still appear. A clean run should pass as before. The `reads` and lock checks and the timing counters should come out unchanged, which shows that moving the editor code did not alter which drivers are opened or what "settled" means.